Uploading a folder of many files to a device is slower than it needs to be. Every file costs extra round trips: the device is first asked whether the name is already taken, and then the finished copy is renamed into place. When the destination folder is one this copy just made and wrote down in the leftover journal, those per-file steps ought to be cheaper. Uploads into such a folder should get faster while keeping what holds today. A name that is already taken must still be refused. Nothing stray may be left behind on the device. Devices that cannot do the faster route must still work.

Right now FolderCopier::copyFolder makes the destination folder and, when that folder is fresh, records it in the journal through journalBegin. It then runs copyChildren, which starts each file with FileCopier::start and passes along whether the folder is covered. On the device side, every upload writes a partial copy next to its target and finishes it through replaceTarget. That means a look and a rename per file, and that is where the round trips go. If the device is lost midway, a partial file may be left in the folder, so the entry is released through journalReleased for the next session to clean up. Otherwise the entry is cleared.

My plan is to give a fresh, noted upload folder a hidden staging folder next to its files. Each partial copy is written inside it and then hard-linked under its real name. A link fails on its own when the name is taken, which covers what the look was for, and the staging folder takes the second name away when it goes. The transfer side needs an AFCStaging value that FolderCopier creates and passes through copyChildren and FileCopier::start into AFCCopyOptions. The bridge needs a removeTree call that deletes the folder in one request where the device supports it. I considered giving each file its own link-and-unlink instead. That puts a request back on every file, so a single shared folder is the better trade.

Making the staging folder costs one request and removing it costs another. So I only bother when the folder gets at least two files, counted from children.items that are not directories, and kept in a constant stagedFilesAtLeast. Staging only applies to uploads, meaning a local source, a device destination and a bridge being present. It also needs the folder's journal entry to have been written, because that entry is what covers the staging folder if things go wrong. If making the directory fails, I log it and return no staging, and the files fall back to look and rename. The device session is opened with openSession before makeDirectory. After the settle I call ensureManager to match what the rest of the run does following an await.

Removal has to happen however the copy ended, cancellation and errors included. So I settle the copying task first and only then remove. The folder only ever holds second names and partial copies, so dropping it never touches the user's files. If removing it fails, I must not clear the journal entry. I treat a staging folder that is left behind the same way as a lost device, and release the entry so the next session can remove it. The branch condition grows an "or stagingLeft", and the comment is updated to mention the staging folder.

There are a few edge cases. If the device reports that links are unsupported, an atomic noLinks flag is set once and later files skip the attempt. If the name already exists, NameTakenError must still be raised. A lost connection while linking has to throw as a write failure. Replace-existing uploads never link. The path where the folder is not fresh passes no staging at all.

Tests should cover several things. A folder of two or more files uploads with no rename and leaves no staging folder behind. A single file, or a folder that is not fresh, uses the old path. A taken name still fails. A device without link support falls back and gives the same result. A failed removal releases the journal entry instead of clearing it. A cancelled copy still removes the staging folder.